Two calls in the change-script builder, the TableRebuilt and the ColumnAdded/ColumnMoved `add` calls, are not laid out the way the project's formatter would lay them out. This file should match formatter output so that a format check stays clean and later diffs carry no whitespace noise.

Both `add` calls build their values by concatenating `tableValues` with more pairs. In the TableRebuilt branch, the inline `QList<std::pair<QString, QString>>` holding `[%CreateTable]` is indented from the `+` on the first line. The formatter probably wants the break right after `tableValues +`, with the list on its own deeper-indented continuation. In the column loop, `tableValues + columnValues(newer, column, findColumn(older, column.title))` is split over two lines, but it probably fits on one within the column limit, so the formatter would join it.

I am only reflowing these two expressions. I am not restructuring them, for example by pulling the values into a named local, because that would change more than the formatter asks for. Nothing here changes behaviour. The same templates, values, destructive flags and subject names reach `add`. The existing tests for generated change scripts should pass unchanged, and the check that matters is that running the formatter over the file leaves it untouched.